Building the installed-package index is slower than it should be on systems with many packages, because the map from owned paths to packages keeps growing a little at a time while each dpkg `.list` file is read. The lookups and counts the index gives must stay exactly as they are. That includes which package owns a path, merged-/usr handling, and how many paths are indexed. Only the cost of building the index should drop, since it runs before anything can be shown. Short single-line `if` bodies in this file should also follow the project's layout, with the body on its own line.

Today `PackageIndex::Build` walks the stems in the dpkg info directory and matches each one to an installed package. For each match it pushes a record into `packages_` and calls `AddListFile`. That function reads the `.list` file into a heap string kept in `texts_`, splits it on newlines, and passes every line longer than one character that starts with `/` to `AddOwnedPath` along with the package id. `owners_` therefore starts empty and takes insertions one file at a time. Nothing tells it how large it will get, so it probably rehashes many times over a typical system's tens of thousands of paths.

The fix I want is to size `owners_` once, before any insertion. I can't know the total without reading every list first, so I'll split the work in two. The loop in `Build` only records packages and pushes each file's bytes into `texts_`. A new `IndexListTexts` then counts newlines across all the texts, reserves that many entries in `owners_`, and runs the existing line splitting. An alternative is to reserve a guessed figure, or to keep indexing per file and grow the map by hand. Counting newlines is cheap next to hashing and gives a close upper bound, so I prefer it.

The correctness point is the package id. It used to be `packages_.size()` taken before the push. Now it becomes the text's position `i`. That holds only because `packages_` and `texts_` get one push each, in the same order, for every matched stem, so I'll say so in a comment. The comment also has to cover something else: `AddOwnedPath` probably appends canonicalised path strings to `texts_` while indexing runs. So I take the list count before the loops and only walk those first entries, never the ones added during indexing. The string_views stay valid while the vector grows because each text sits behind a `unique_ptr`. The header needs `AddListFile` swapped for `IndexListTexts`.

On edge cases, a final line with no trailing newline is not counted but is still indexed. That is fine because the reserve is only a hint. Non-path lines and the bare `/` are counted but skipped, which only over-reserves a little. Stems that match no installed package contribute no text, so the one-to-one pairing still holds. While I'm here I'll put the one-line `if` bodies in `IsMetainfoFile`, `Build` and `OwnerOf` on their own lines.

Tests should pin down that behaviour is unchanged. Over a fake root with several packages, `OwnerOf` should return the right record for paths from each list, including one from the second and later packages, which checks the id pairing. A list whose last line lacks a newline should still index that line. A merged-/usr alias should still resolve. `PathCount` should equal the number of distinct owned paths.